Every widget (the selector, the text box, the copied or announced forecast) swaps the Latin p that stands for the Russian letter er by its own rule. Screen readers should get the Cyrillic р everywhere, from one consistent rule, while pH and P-волна stay Latin.

Today the fix for the look-alike letter is scattered. TComboBox rewrites items and set text through GiveRussianEr whenever they are added, inserted or renamed. TMemo stores lines with the Cyrillic р. Forecast_text does its own replacement: a Latin p inside a word with Cyrillic letters becomes the Cyrillic one, so "Пpобный pH-метp" comes out as "Пробный pH-метр". Each widget repeats the same rule, and any widget without it leaks the Latin letter to speech and braille. I would convert once, where the engine's texts and the stored form layout are handed to the window, probably through WithRussianEr. Then the widgets keep text as given, and Forecast_text only trims the lines, joins hyphenated words and builds the two sentences.

Some things still need care. ItemIndex must still match when the user types a Latin p or an item holds one. Latin words like pH and P-волна must stay untouched. The comments on TMemo, TComboBox and the phrase tables need rewording. A test should run through the forecast codes and check that the copied forecast is non-empty and unchanged by WithRussianEr. A form test should check the accessible text of a caption, a selector's items and field, and a text box. The old selector test for the conversion goes, since the selector no longer converts.